When a link check is cancelled part-way, the work already done is lost. Only a status message saying how many links were checked appears, and no results window opens. Cancelling should still show the links that were checked, and only those, along with the cancellation message.

Right now `LinkCheckSession::onFinished` tests `wasCancelled()` first. On a cancel it counts the items for which `hasResult` is true, emits "Link check cancelled: …" through `formatProgress`, and returns before it builds any entries. So a user who stops a long check sees nothing of what was checked. I want one pass over `m_items` that skips the items without a result when the check was cancelled. The count in the message then comes from `entries.size()`, which keeps the message and the table in agreement. On a cancel, `formatSummary` is not emitted, since it would cover every result. If nothing was checked, the code still returns early and opens no empty window.

There is one knock-on effect. `projectReplaced` calls `cancel()` before it clears `m_items`. With the new behaviour, a cancel caused by a project swap could show links from the old project. I move the clearing ahead of `cancel()`. This probably depends on the finish path seeing the empty item list, and that ordering needs a look. The test should mix fast and slow links, press Escape once the first two have results, and pin the table to exactly "1.1 ok" and "1.2 broken" and the message to "checked 2 of 5".